When a debugger client drops its connection while a large answer is still being written to it, the debugger reports the loss twice: once for the failed write and again when the next read finds the connection broken. One client going away should cost one line in the report, not two. Duplicate errors in the log make it hard to tell one broken connection from two separate problems.

Right now, `Transport::write` calls the throwing form of `stream.write`, and `endBatch` and `flushHeld` throw `system_error` on their own. None of them records anything on the `DebugConnection`. So the writer's caller reports the write error, and the connection still looks healthy. Then the pending read fails too and sets `open.failure`. `nextMessage` rethrows that failure, and it gets reported a second time. The fix is to make a write failure leave a mark on the connection. I'll use the error-code overload of `write`, and send every write-side failure through one `[[noreturn]]` helper. The helper stores the error in `connection->failure` if nothing is stored there yet, sets a new `failedWriting` flag, and throws. When `nextMessage` sees `failedWriting`, it still drops the connection and still throws, so callers end the session the same way. It throws `websocket::error::closed` instead of the original error, and that code probably reads as an ordinary departure that doesn't get reported again. I still need to check how callers treat that code. I don't want to suppress the read error outright, because the caller needs the throw to tear the session down.

Edge cases: if a read has already failed first, the stored failure stays as it is and the flag stays false. `endBatch` and `flushHeld` skip throwing when a failure is already recorded, so a stale held flush doesn't add a line. The header needs the declaration, and the connection struct needs the flag. I'll write a test where a client asks for a multi-megabyte string and then resets during the write, and check that the reported errors come to at most one line.